The dialog framework lets callers run a dialog and then read public result members, such as the fire-key dialog's key, times, make time and break time. Those values only mean something after OK, but nothing stops a caller from reading them after Cancel. Calling Qt's own modal entry point also skips the framework's opening and placement. I want running a dialog to hand back its choice only when it ends with OK and nothing on Cancel, with either entry point behaving the same. The aim is that a cancelled dialog can never leak half-edited values into the caller.

Today CDialogFrame::run() does the opening work in initialiseDialog(): it loads the skin background, picks the font and the OK/Cancel texts, and creates the drop-down field. It then moves the dialog to the owner's client top-left, calls QDialog::exec() and returns kOk or kCancel. CFireKeyDialog keeps its outcome in plain public members, keyIndex, keyName, times, makeTime and breakTime. The header comment says these are to be read only after kOk, and that rule lives only in the comment. There is a second gap: anyone who calls exec() directly gets a dialog that was never initialised or placed.

I will make exec() an override that does what run() did and calls QDialog::exec() underneath, so both ways in behave the same. The end codes become a small Ending enum with Ok = 1 and Cancel = 2. These are the same numbers as kOk and kCancel, so integer comparisons elsewhere keep working. I will drop the C prefix from the class names while I am touching every subclass anyway.

For the outcome, I will move it into a plain struct, FireKeyChoice for the fire-key dialog. A template base derived from the frame holds that struct as result_ and offers run() returning an optional: empty unless exec() returned Ok. I prefer this to a separate "was accepted" getter or an out-parameter, because then the caller cannot reach the values after Cancel at all. A current() accessor stays for reading the live state, with a note that a field still being edited is taken only by OK. The free ask() helper makes building and running a dialog one call. While I am here I will split initialiseDialog() into loadBackground() and chooseFontAndTexts(), and give the list handling and click steps their own named private helpers.

Edge cases follow from the fields' rules. Times updates result_ on every text change. Make Time and Break Time commit only on focus loss or through done(Ok), so done() must commit before run() copies result_. A missing background makes loadBackground() show the failure message and return false, and the modal run still goes ahead. opened_ still guards against a second initialisation.

Every caller that read the old members, and every subclass constructor, has to move to the new shape. Tests should pin down four things: run() returns nothing on Cancel even after fields were edited; on OK it returns a Make Time typed but never unfocused, reset to 5 when outside 5..255; exec() returns 1 and 2 for the two endings; and calling exec() directly still initialises and places the dialog.